After a report is generated and another recording is opened, the scalp-map colour bar still shows the previous report's magnitude range. That range says nothing about the new recording and misleads. Opening a recording should leave the bar empty until that recording's own map sets a range.

Today onNewFileOpen calls resetColors on the scalp model and then onUpdateColorBarScalp. The model's minMagnitude and maxMagnitude still hold whatever the last map or report set, so the eight colour-bar labels are refilled with that stale range. Resetting only the colours is not enough. The cause is the magnitudes left over on the model. I will set both to 0.0f, which is probably how the model starts out, and then clear the labels instead of recomputing them. Recomputing from a zero range would still write numbers into the labels, and an empty bar is the honest state.

I will add a private helper, clearColorBarScalp, declared in the header. It loops over lbl3DColorScalp1 to 8 and clears each label it finds. A test should open a recording, generate a report, and check that the bar is non-empty and maxMagnitude is non-zero. It should then open a second recording and assert that all eight labels are empty and both magnitudes are zero. It should also switch to the scalp-map page of the analysis tab and confirm the labels stay empty there.